On Linux, a named shared-memory block stays behind when the process that created it is killed or crashes, because nothing removes the object's name in that case. A later reader opens it and takes the stale contents as if a live instance were publishing them. On Windows the mapping disappears with its last handle, so a reader there never sees such leftovers. The wanted outcome is that opening a block fails with a clear error when the run that created it has ended, however that run ended. A block whose creator is still alive should keep opening as it does now.

Today CreateSharedMemoryBlock opens the object, checks that it is ours, truncates it to zero and grows it back to the requested size, maps it, and closes the descriptor right away. The block object records only a bool m_owner. Its destructor calls shm_unlink when that flag is set. OpenSharedMemoryBlock opens the name, checks ownership, maps it read-only and closes its descriptor. So the name is removed only when the creator's destructor runs. If the creator is killed, the object persists, and a reader has no way to tell a live block from a dead one.

I need a liveness signal that the kernel clears however the process dies. An exclusive flock on the shared-memory descriptor gives exactly that: flock locks belong to the open file description and are released when the last descriptor to it is closed, which includes process exit. The creator therefore keeps its descriptor open for the block's whole life and holds LOCK_EX on it. I replace m_owner with m_lockFd, set to -1 for a reader. The destructor unlinks the name and then closes the descriptor, which drops the lock. I considered a pid written into the block or a separate lock file. A pid can be reused, and a lock file is a second object that can also be left behind. The flock needs nothing extra.

The reader tries LOCK_SH | LOCK_NB. If that succeeds, no creator holds the exclusive lock, so the block is history. The reader unlocks, closes and reports that the object was left by a run that ended. If it fails, a creator is alive and the reader maps as before. One catch: the try fails with EWOULDBLOCK in the live case but could also fail for another reason. I treat any failure as live, which matches the earlier behaviour of just mapping. A reader's shared lock lasts only an instant, so the creator's blocking LOCK_EX waits at most that long, or until another creator of the same name releases. I wrap flock in a helper that retries on EINTR, because the creator's wait is blocking.

Ordering matters in the creator. The lock must be taken before the ftruncate so that a reader never sees the block as live while it is being cleared by a process that will not finish. On the mmap failure path the descriptor must now be closed after the unlink rather than right after the map. On the flock failure path I report the error, close the descriptor and return. The ftruncate failure path already closes. A reader can still open a stale object and be refused, and the object's name stays until a new creator of that name reclaims and later unlinks it. I think that is acceptable.

Elsewhere, the Windows implementation needs no change. Other callers that open blocks should probably be checked to see whether they handle the new error gracefully rather than treating it as fatal. That needs a look.

A test should create a block, open it from a reader and see the data. It should then kill a creator process without running destructors, for example a forked child that calls _exit, and confirm that opening now fails with the "left by a run that ended" message. A new creator of the same name should then succeed, and a reader should then open the new block. It would also be worth pinning that a normal destroy unlinks the name so that open fails.